The setup program's message boxes show no icon, so a question, a notice and a warning all look alike. The "start now?" question and the "updated at restart" notice should carry the information icon, and the retry boxes about a messenger that is still running should carry the warning icon. The tests check only a box's buttons, so they cannot tell whether an icon is there. They also miss three paths: a file that cannot be copied, registering the setup folder in place, and refusing to run on Windows before version 4.

Today `NextBox` fills `BoxSeen::style` from the buttons alone: retry-cancel, ok-cancel or ok. So `ASK` is plain `MB_OKCANCEL`, and the two messenger-still-running checks compare against bare `MB_RETRYCANCEL`. None of the expectations can tell a box with an icon from one without. I want `style` to hold the buttons and the icon together, so that every `ExpectBox` and every direct `seen.style` comparison pins both.

Reading the icon is the awkward part. Asking the box's icon control for its icon handle is useless, because that handle means nothing outside setup.exe's process. Instead I copy the control's area from the screen. I then draw each system icon (information, warning, error, question) at the same size on the background of the copied picture's first pixel, and compare the pixels with alpha masked off. No icon handle at all means 0. A picture that matches none of them, or one that is not painted yet, comes out as `MB_USERICON`. So `NextBox` pumps for up to 3000 ms until it gets a known answer, and otherwise records `MB_USERICON`, which fails any expectation. The icon control id 0x440 is the one in Wine's message box, which is where these tests run.

That makes the expectations strict both ways. `ASK` becomes `MB_OKCANCEL | MB_ICONINFORMATION`. The updated-at-restart box becomes `MB_OK | MB_ICONINFORMATION`, and both retry checks become `MB_RETRYCANCEL | MB_ICONWARNING`. Boxes still expected as plain `MB_OK` now also claim to have no icon. Among them are the two new ones, the cannot-create-file box and the old-Windows notice. If setup gives either of them an icon, the test should fail. The setup side has to add the icons to exactly the boxes named here, and that still needs checking.

For a file that cannot be copied, I move readme.txt out of the setup folder into the world root and press OK, answering the start-now question with OK. Then I expect a box whose text is the installed path of readme.txt and whose caption is `TEXT_CANNOT_CREATE_FILE`. The sequence goes on driving the same dialog afterwards, which shows the dialog stays open. The file has to go back at once, or every later step in `InstallWithTheDialog` breaks.

For in-place registration, I close the messengers and delete opened.txt so that stale state cannot pass the last check. Then I run setup, choose `IDC_MODE_INPLACE`, and go through `InstallWithTheDialog(false)`, so the start is still offered. I check three things. The Startup link starts the setup folder's qwill.exe. App Paths' Path is the setup folder. Nothing is opened, which I wait on for 1000 ms so a late open still shows up.

For old Windows, Wine reports version 3.10 to setup.exe when the per-user AppDefaults key sets Version to win31. I start setup without waiting for its dialog, because none should appear. I wait up to 10000 ms for any visible window with a 0xFFFF static, which is the box. Then I expect that no visible window carries `IDC_MODE_INSTALL`, that the box reads `TEXT_OLD_WINDOWS` under `TEXT_NOTICE` with OK only, and that the run ends with 0. Every check there is a non-fatal EXPECT, so the key removal afterwards still runs and later tests see the normal version.